All four kinds of person share one walk cycle, so they differ only in colour: the tall man, the heavy man in the cap, the short man and the woman all have the same body, and the men even show the dress-hem cells of the shared pose. The arms swing the same way in both strides, so the walk looks stiff. The two crawl frames barely differ, and the small blood splats are so symmetric that a field of them reads as crosses, rings and lines. Each kind should have its own build and a walk with proper opposite arm swing. The crawl should read as reach then pull, and spatter should look random.

Today `figurePoses` holds every figure pose by `PoseName`, and the first four entries, `walkStrideA`, `walkPassA`, `walkStrideB` and `walkPassB`, are the walk. The painter's recipe list maps frames 1 to 4 to those poses and frames 28 to 31 to the same poses mirrored. It paints every kind from them and changes only the palette. The two stride poses match cell for cell except for which leg carries the `k` shade and which the `l`, and both put a hand out at each side ("..S.TTTTT.S....."). So the arms never swing against the legs. Every man also carries the `W` hem cells and the `w` hair-down-the-back cells from the woman's outline.

The cause is structural: a walk pose carries no kind, so no kind can have its own shape. I could add sixteen more `PoseName` values and give `FigureRecipe` a kind field, but that bloats the enum and the recipe table for what is really a two-dimensional lookup. Instead I'll keep a separate `walkPoses[personKindCount][walkSteps]` table. The painter then paints frames 1 to 4 and their mirrors at 28 to 31 from the row for the kind in hand. The four walk entries leave `figurePoses` and the recipe list, and `poseCount` and the `PoseName` enum in the poses header shrink to match. The painter needs its own small list of walk frame numbers, and the poses header must pull in `personKindCount` and probably `walkSteps` from wherever they are declared.

For the poses themselves, each kind follows the same four steps. The first is a stride with the near leg forward, the near arm back and the far arm forward. Then comes a passing step with the near foot planted, then the opposite stride, then a passing step with the near foot swinging. Each kind gets its own outline. Kind 1 is tall and narrow with neat hair. Kind 2 is wide, wears a cap with a brim in `C`, and has a broader stance. Kind 3 is short with bushy hair and a satchel on his back. That satchel needs two new letters, `P` and `p`, and the painter has to map them to colours, or they would fall through to the key colour and leave holes. Kind 4 keeps the long hair and the flaring hem.

While these figures are being redone, the crawl gets the same care. `crawlReach` lifts the head and lays the near arm far ahead along the ground. `crawlPull` raises the elbow, plants the hand, drops the head and draws a knee up, so the two frames read as a pull and not a twitch. The blood chips become lopsided shapes with no mirror symmetry. The names that promised a shape change with them: `splashStar` becomes `splashBurst`, `splashRing` becomes `splashScatter` and `bloodTrail` becomes `bloodFlick`. That rename has to reach the `ChipName` enum and the painter's `chipRecipes`.

There are edge cases. Mirroring has to work on the new walk rows exactly as it did on the old ones, so frames 28 to 31 must stay true mirrors of 1 to 4 for every kind. Any letter in a new pose that has no palette entry silently turns transparent, so I'll check each letter used against `letterColour`.

For checking, I'll extend `posesAreWellFormed` to walk the new table too, so that a walk row of the wrong width fails at compile time like the other poses. A runtime test should paint each kind's sheet and check two things: the four walk frames differ between kinds, and frames 28 to 31 match a horizontal flip of frames 1 to 4. The overall look still needs a human eye, and the new contact-sheet mode of make_art is the place to review every cut side by side.